The news client can only reach servers with an IPv4 address. When a host name resolves to several addresses, it tries only the first one. If that address does not answer, the connection attempt fails even though another address might work, and it can hang for as long as the system allows. The client should accept IPv6 as well as IPv4 servers, including an IPv6 address typed in brackets. It should try each address of the host in turn, give each attempt a bounded time, and still report the host's official name.

Today `nntp_init` calls `tcpip::gethostbyname`, which resolves IPv4 only. It then opens one AF_INET stream socket by hand and fills a 16-byte BSD `sockaddr_in` from `h_addr_list[0]`. It connects once and closes the socket with `soclose` on failure. The comment "Only the host's first address is tried" states the limitation plainly. The BSD-shaped `hostent` and `sockaddr_in` cannot carry an IPv6 address, so widening them in place is not worth it. Looping over `h_addr_list` in the client would still leave IPv6 out.

I am moving resolution and connection into the socket layer instead. `tcpip::lookup` uses the system resolver for both families, strips brackets from an IPv6 literal, and keeps up to `HOST_ADDRS_MAX` addresses in the resolver's order. It hands back the official name for the messages. `tcpip::connect_host` then walks those addresses with a per-address timeout of `CONNECT_TIMEOUT_MS`. It returns the connected socket in blocking mode, with `TCP_NODELAY` and keepalive set as before.

The client must still tell a socket that cannot be opened from a connect that fails. I plan to keep -1 for the first case and another negative value for the second, so `nntp_init` can keep its -1 and -2 returns and its two distinct error messages. When every address fails, the error reported is the last address's. Because the socket layer owns the socket, the client's `soclose` goes away; I still need to confirm that `connect_host` closes each failed attempt itself.

Several other pieces change with this. `AF_INET_`, `SOCK_STREAM_`, `bswap`, `socket` and `connect` drop out of the header. The test helpers now connect through `lookup` plus `connect_host`. Tests should pin down three things: lookup of both families returns the name and address count, a bracketed IPv6 literal yields the bare name, and a loopback connect still works end to end.